Several GL voxel test files define short, generic helpers and constants at file scope, such as a water-skip ray flag, a pseudo-random step, a fluid-code mapping and a coarse-category mapping. When these test sources are built together the names can clash and break the build. The tests should build cleanly side by side, with each file's helpers clearly its own and no change in test behaviour.

In the traversal test, a file-scope constexpr named SKIP_WATER (value 1) sits next to PRIMARY_RAY (value 2). It is the default for ProbeRay::flags and is also passed explicitly in the empty-window test's ray list. The addressing test likewise defines next_random, fluid_code and coarse_category at file scope. These names are generic enough that they probably collide with same-named definitions in other test sources when several files share one translation unit, as in a unity or jumbo build. It could also be a clash with a symbol elsewhere in the project, which I still need to confirm. Putting them in an unnamed namespace would not help if files are merged into one translation unit, because all unnamed namespaces in a translation unit are the same namespace. A namespace per file would work but means more edits. I am prefixing each name with its test's subject: the voxel traversal prefix here and the voxel addressing prefix in the other file.

Every use has to follow the rename, including the ProbeRay default member initializer. The value stays 1, so the rays carry the same flag bits as before. PRIMARY_RAY keeps its name, and I should check that it does not collide anywhere too. The test suite must still compile and pass unchanged. For example, the empty-window test must still report no hit and zero coarse iterations for all three rays.